The roster window has two problems. It sets each cell's byte limit once, when the window activates. It then reads student.dbf a second time, separately, whenever a class is loaded. The limits should come from the same reading of the table that loads the class, so rows and widths always agree.

Saving also goes wrong for postal codes. A five-digit code typed into the old six-digit mask, such as "045-24 ", is stored with its hyphen. The register import stores such a code as the plain digits. The roster should store it the same way. A six-digit code should keep its hyphen.

Right now FormActivate calls limitRosterColumns with rosterColumnWidths, which opens student.dbf only to read field widths through StudentTextWidths. LoadClassRoster then opens the table again via LoadClassStudents. The two readings can fall out of step, and the limits are never refreshed when a class loads. I will give LoadClassStudents an overload that also returns textWidths for the members asked for, and keep the old signature as a thin wrapper. Then I can replace rosterColumnWidths with LoadRosterClass, which returns the rows and the widths together, and LoadClassRoster applies the limits just before showRows. Columns that are not text fields keep a width of 0.

For the postal code, studentFromRow currently stores any cell that isEmptyMaskedCell does not blank. I will run the cell through zipFromCell. It trims the text, and if what is left is six characters with '-' at index 3 and digits on both sides, it joins the two parts. Anything else comes back untouched, including a full "045-245".

Tests should check that "045-24 " becomes "04524", that "045-245" stays as it is, that non-digit text passes through, that an empty mask still gives an empty zip, and that the widths match the table's fields.